The layout tests for the tree list grid are a row of separate TEST functions. Each one builds a header model and layout inputs by hand, then checks a scattered handful of fields: a width in one test, a band edge in another, the scroll area in a third. Cases that share a setup say nothing about each other. A regression in a field that one test happens not to check goes unnoticed. I want these layout cases to read as one table, where every case checks the whole horizontal layout. The expectations should stay the same, and the set of cases should be easy to extend.

Today the layout suite has a test per scenario. Automatic width stretches three bands. Minimums wider than the client give an extent. Columns follow their band and the band follows its columns. A left fixed band stays out of the scroll area, and a right fixed band stays at the right edge. A fixed band index outside the bands means none. The first band offset widens the first band. Each test sets up LayoutInputs with PlainMetrics and a client rectangle, some also with auto_width or left_coord, and asserts whatever fields seemed relevant. ThreeBands always uses a min width of 20 and sizeable bands, so the tests tweak the model afterwards with loops over the bands or by assigning fixed-band indices directly.

The weakness is coverage per case. The right-fixed test never checks scroll.left or the total width. The offset test never checks the scroll rectangle. The automatic-width test only checks band widths, the last band's edges and MaxLeftCoord(). I'd rather render the whole horizontal layout of a case as one line of text and compare strings. The line holds each band's left and right, each column's left and width, the scroll left and right, scroll_extent, total_width and MaxLeftCoord(). Then every case pins every field, and a failure prints the full picture. I'll write a helper Across that builds that line, and add the string header for it.

To make the cases fit in a table, ThreeBands grows optional parameters for min width, sizeable, and left and right fixed band, with defaults that keep current callers unchanged. A second builder, Columns, makes a model from a band width, column specs, a list with one column row per band and a first band offset. A LayoutCase struct holds a reason string for SCOPED_TRACE, the model, client width, auto_width, left_coord and the expected line. A single test loops over the cases. I considered gtest value-parameterized tests, but a plain array with SCOPED_TRACE is lighter and keeps each expectation next to its setup.

The values have to come from what the old assertions said, extended with the fields they left out. The "fixed band 3 is none" case covers the out-of-range index; -1 is just the "no fixed band" default. Negative band edges, as with left_coord 30, print as "-30-370". That reads oddly but is unambiguous in context. The column part is left out when there are no columns, so the three-band cases stay short. The stretched case with non-sizeable bands must show scroll 0-800 but extent 400. The right-fixed case puts band 0 at 150-250 while the others scroll from -30. BandStoredWidth and BandMinWidth are not layout output, so I keep them as two plain checks after the loop, on the same three-column model.

Nothing else needs to change for this. It is a test-only reshaping that runs alongside similar consolidation of the scrolling, focus and deletion tests elsewhere. The production layout code stays as it is. The new lines should show exactly what ComputeLayout produces for the cases the old tests described, and I'll build and run the suite to confirm each string.

What the table should pin down is, for each rule, the full band edges, the column placements, the scroll rectangle, the extent, the total and the maximum left coordinate. That covers automatic stretching and its absence, minimums beyond the client, columns shrinking to their minimums, columns moved by LeftCoord, left and right fixed bands, an invalid fixed index and the first band offset.